Batch renaming should support name patterns that take fields from each file, such as the photo date or the audio tags (artist, title, track and similar). Today, before planning, only dates are read, and only as far as the numbering order needs them. A pattern using these fields cannot be filled in.

Today the header describes what gets read of each entry only as a NumberingOrder. List means nothing is read, Modified means the modification time, and Taken means both dates. FileDates holds just the two optional timestamps. That scheme cannot say "read tags" or "read the photo date even though numbering is by list order", which a pattern like {date} or {artist} requires. Adding more NumberingOrder values would mix sort order with what has to be read. So I am adding a small FieldsToRead with taken and tags flags, plus a covers() check. That lets the planner decide whether the data already in hand is enough, or whether a new read has to start.

FileDates gains an optional AudioTags, so this header now needs the NamePattern header. Callers have to follow. NameRules works out the optional FieldsToRead, where nothing means no read at all. The reader takes the flags, and the view's m_datesFor becomes an optional set of fields. Aggregate initialisations in the tests need a third member. Tests should pin down that a pattern lacking a field reports "missing", and that parse errors report their kind and the field.